An off-screen render of a widget loses what sits under a child embedding a native window of its own. That area comes back as the colour key, or as nothing, and then reads as transparent. Such children should keep what they cover, as GL and Quick widget children already do. This matters now that the player's movie view is moving away from a QQuickWidget.

Today DrawsOffWidget marks only QOpenGLWidget and QQuickWidget children as drawing off the widget. Their pixels come from a GPU surface, so an off-screen grab may show nothing where they are. The code then keeps what they cover instead of taking the magenta kColorKey as a hole. A QWindowContainer (what QWidget::createWindowContainer returns) has the same problem: its contents live in a separate QWindow, so grabbing the parent widget probably leaves the area blank. The player control now swaps its QQuickWidget for a MovieView, which likely wraps a native window, so without this fix the movie area would turn into key-coloured holes.

I am extending the same inherits() check by class name rather than adding a new mechanism. It matches the approach already used for the other two classes. It also covers any container, not just ours. The test should add a "native window" row to the surfaceChildOverMagentaIsKept data. That row wraps a QRasterWindow through createWindowContainer and checks that the area under it is kept, just as the GL and Quick rows do.